On the configuration forms, the link panel (the "PC COM" group with the port, speed, Send and Retrieve controls and the progress bar) sits on the form's scrolling page at the right-hand edge. In a narrow window it scrolls out of view, so the buttons that talk to the logger are hard to reach. It should stay visible beside the form at every window size. Also, Send and Retrieve currently go ahead even when the form rejects a value. A refused value should stop the task so nothing bad goes to the logger.

Right now CConfigFormView places the link panel as ordinary children of the template page, which CView puts inside its scroll area. The panel scrolls with everything else. OnSend and OnRetrieve call UpdateData(true) and ignore the result. The header comment even says a failed validation does not stop the task, so a refused value still goes out to Host()->StartSendTask or StartRetrieveTask.

For the panel, I'll find the direct-child QGroupBox titled "PC COM" on the page and treat its x as the split line. Every direct child at or right of that x moves into a separate widget owned by the view, at its template place shifted left by that x. That widget's width is the template width minus the split. I'll reserve that width with setViewportMargins and pin the widget to the right edge in resizeEvent.

CView now supports a template page size that it fits to the viewport, so I'll call SetTemplatePageSize to narrow the page to the form's own part. Then scrolling and growth apply only to that part.

Re-parenting hides a widget. So I'll save each control's hidden state before the move and restore it afterwards, because profiles hide some controls. A form without the group keeps its old behaviour and m_linkSide stays null. LinkSide() exposes the widget so tests can check it.

Splitting on x alone is simpler than matching control ids. It works as long as nothing of the form itself sits right of the group, which probably holds for these templates but needs a look.

The test should check three things. The page width plus the panel width equals the template width. The heights match. The port, speed, send, retrieve and progress controls all sit inside the panel. The group-box search in that test then has to look at the whole view, not only the page.

For Send and Retrieve, I'll return early when UpdateData fails and update the header comment to match. sendAndRetrieveStoreFirst should confirm the task is not requested after a refused value.